The reference service has two gaps. First, request text can carry a NUL character in a field such as the serial or the request code, either as an escaped \u0000 or as a raw byte. Such a request should be refused as malformed. Nothing should be stored, for instance under the part of the serial before the NUL, and nothing should be written to the console. A backslash written out before "u0000" is ordinary text and must still be accepted. Second, when the service opens an existing database file that other users can read, it should reduce that file to owner-only access and keep what is stored in it.

The request decoder probably turns \u0000 into a real NUL byte inside a std::string. A raw NUL byte may also pass through the parser. The string itself keeps the NUL, but anything further down that treats the value as a C string would stop at it. A serial of "NUL", NUL, "TAIL" could then be stored or looked up as plain "NUL" without anyone noticing. The store opening is a separate problem. New database files are probably created owner-only, but an existing file is opened with whatever mode it already has, so a file left at 0644 stays that way.

For the NUL case, I want a check on the decoded field values that rejects any value containing a NUL and returns kErrorMalformed before anything reaches the store. I won't search the raw text for the substring "\u0000". That would wrongly reject "A\\u0000", an escaped backslash followed by five printable characters, which must be stored as "A\u0000" with a literal backslash. Checking after decoding also covers the raw byte and the escape with one rule. The edge cases to cover are a NUL in the middle of the serial, a NUL as the last character, a raw NUL byte, and a NUL in the code field, not only in the serial. No refusal should print anything, so the console stays empty.

For the store, I would narrow the file to 0600 whenever open_store opens an existing file, not only when it creates one, and leave its contents alone. I would change the mode only for the database file being opened. The debug trace file probably needs the same treatment for files left open to others, and that gets its own test.

The handler test sends each refused request and expects kErrorMalformed. It then checks that load_code finds nothing under "NUL", since that is where a truncated serial would land, and that console_text() is empty. Finally it sends the escaped-backslash form, expects errorcode "0", and expects the record under "A\\u0000". The store test creates a database, stores a registration and sets the mode to 0644. It then reopens the store, checks that the mode is exactly 0600, and checks that load_code still finds the record.